The parser and the document each poke straight into the area lists' internals: they bump m_nAreaCount, number each area, set its selection flag, push it onto the right per-kind vector and assign m_pSelRect, m_pSelCircle or m_pSelPoly themselves. That bookkeeping is copied in several places and easily drifts. For example, one path can leave a stale selection pointer that another path does not clear. I want appending, numbering and selecting an area to be owned by the area lists, so every caller gets the same behaviour. Parsed maps must still keep the selected tag number across reparses, as today.

Right now the reader's Append template takes the target vector and a reference to the matching selection pointer as extra parameters. It increments areas.m_nAreaCount, stamps m_nIndex with the new count, and calls SetSelected depending on whether that count equals selectedIndex. It then pushes the area and, if it is the selected one, stores list.back().get() in the pointer. AddArea has to pass m_circleAreas/m_pSelCircle, m_polyAreas/m_pSelPoly or m_rectAreas/m_pSelRect in each shape branch. The document repeats the same steps in AppendAreaOfKind through CAreaKind::List and Selection, and it also carries its own SelectAreaOfKind, SelectAreaAt and a RenumberAfter helper. The cause is simply that CAreaLists exposes its fields and has no operations for these jobs.

I'm moving the work into CAreaLists. AppendArea is overloaded per kind and takes a selected flag. It numbers the area with ++m_nAreaCount, sets its selection state, records the pointer only when it is selected, and returns a reference. Selection and hit-testing move there as well. Overloads are better than keeping the CAreaKind accessors, because the lists can bind each kind to its own vector and pointer internally, and callers never name the fields. In the reader, Append keeps filling in the texts, and it still builds handles for everything except CPolyArea. It decides selection as areas.AreaCount() + 1 == selectedIndex, which has to be evaluated before the append bumps the count. That matches the old count == selectedIndex check. The document calls AppendArea(..., false) and then SelectArea, which clears any selection the parser left behind.

Other code has to change with it. The document's AddArea passes AreaCount() instead of m_nAreaCount. The CAreaKind List and Selection members and RenumberAfter can go, with renumbering now handled by the lists. Tests switch to AreaCount() and the GetSelected* getters. The tests should pin down sequential numbering across kinds, the selected tag number surviving a reparse into a different shape, and no pointer staying set when the selected number is gone.